Plug-ins have no way to learn when the engine shuts down, so they cannot release what they registered while the messenger still exists. Separately, destroying a standalone messenger pair frees the hub, so application code that still holds an endpoint touches freed memory on a later send.

Today a registrar only hands out its engine's messenger, texture registrar and view. Nothing lets a plug-in run cleanup at shutdown, and the messenger is torn down without warning. I want a registrar-level hook that takes a callback and user data. The public comment promises it runs once, after every owed reply is answered, while the messenger still exists, newest registration first. Here I only record the pair on the PluginRegistrar and ignore a null registrar or callback. The engine's shutdown path still has to invoke the list in reverse order at the right moment, and I need to check that.

LumaretMessengerPairDestroy moves the hub out of the map and calls shutDown, and the hub is then probably freed. Application code may still hold an endpoint, so a later send would touch freed memory. I want such a send to fail cleanly as "not implemented". So instead of calling shutDown directly, I retire the hub: it is shut down and kept in a process-lifetime list guarded by a mutex. A hub is a few hundred bytes, so this cost is acceptable. Tests should check that a send after the pair is destroyed fails cleanly, and that callbacks fire newest first with the messenger still usable.